Two reader sources each carry their own copy of the whitespace and digit tests and the 64-bit magnitude bounds, with comments saying they must match. Those rules should live in one place, so the two readers cannot drift apart in what they accept as a number.

Right now this file defines is_space, is_digit, kLastSafe and kMaxPositive in its anonymous namespace, and it pulls in limits only to compute the two bounds. The other reader file holds identical copies, and its comment admits they are "the same bounds as the program's reader". Nothing enforces that sameness. A fix to one copy, say treating another byte as a blank or changing the overflow cutoff, would quietly leave the other reader accepting different input.

I move these helpers into a shared header, resultlog/log_bytes.hpp, and include it in both files. I also drop the limits include here, though I still need to check that nothing else in this file uses it. The names have to match what the remaining code calls. They probably also need to sit in a namespace the tavolin::logscheme code reaches unqualified. The other file's anonymous-namespace copy must go at the same time, or the names will clash or be ambiguous. Behaviour should not change. A test should pin down that both readers still treat space, tab, CR and LF as blanks, and still accept INT64_MAX and the most negative value. It should also check that they reject one past the maximum, and digits that overflow past kLastSafe.